The MRZ character classifier reports only the character it settles on and a single confidence value. Nothing records whether another character came close, or even scored better before the pair model or knock-out overruled the distances. Post-processing therefore cannot tell a doubtful reading from a firm one, and cannot try the likely alternatives when a check digit fails. After each classification, the near-miss characters should be available, nearest first and limited to a few. A sure match or a reject should have none. The readers should keep them with each character box.

Today `ClassifyCharGrid` computes the features and calls `matchPrototypes`, which fills `g_MrzCandidates`. `chooseCharacter` then picks the answer and sets the confidence. The choice edits the candidate list as it goes, dropping knocked-out entries, so by the time it returns the candidates that lost are partly gone. A sure match is handled differently: `matchPrototypes` keeps only that one candidate and returns early, so the list then says nothing about how the rest would have scored. The only thing left to read afterwards is a character, a class byte and a confidence number.

I want a per-answer record: whether a sure match ended matching, the answer's score, and up to `kMrzMaxRivals` rival characters with their scores, nearest first and zero-terminated. I snapshot `g_MrzCandidates` between matching and choosing, because the knocked-out candidates are exactly the interesting rivals. Rebuilding them from the post-choice list would lose them. Reading the confidence value instead would give one number with no characters attached. A `g_sureMatch` flag is reset at the top of `matchPrototypes` and set on the sure path. A sure match, a reject `'*'`, or an answer missing from the matched list returns a margin with no rivals. I keep the result in a file-local global with an accessor, much as `g_MrzCandidates` already keeps the last matching in a global (though that one is extern and read directly), rather than widening `ClassifyCharGrid`'s parameters.

A candidate with another character counts as a rival if it scored at or below the answer's score, meaning the model preferred the farther one. It also counts if the answer's score times 256, divided by its score, is at least 96, i.e. it is within about 2.7 times. The `c.score <= m.score` test comes first, so a zero rival score never reaches the division. The multiply is done in 64 bits so saturated scores do not overflow. Rivals are inserted in score order. Equal scores go after existing ones, and when all three slots are full the farthest is dropped. `mrzLastAnswerInDoubt` is simply "the first rival slot is non-zero".

The rest of the change follows from that. `MrzCharBox` needs a rivals array, and `readBox` should return the character together with its rivals. A small `writeBox` stores both, so both the normal and the turned reading paths carry them. A box that is not read, or is padding in the turned pass, gets an empty list. `MrzOcrState` gets a doubts table beside the text for post-processing to fill. Splitting out `mrzCharValue` from the check computation probably prepares for trying rival values against check digits, but that use still needs a look.

The test should build two prototypes, '0' and 'O', on one feature with a pair entry between them and check the answer and its rival string. Scores of 100 against 144 give a rival. 100 against 256 is still within the 96/256 bound. 100 against 289 is beyond it. A sure limit on '0' removes all rivals. Votes that make the model choose 'O' over a nearer '0' must list '0' as a rival even though it scored better. In every case, `mrzLastAnswerInDoubt` should agree with whether the list is non-empty.